The test that checks stage set-up on first start builds its expected log with a single-line for loop whose body is one very long statement. It is hard to read and sits outside the project's usual formatting. I want it reformatted for readability, with no change in what the test checks.

In the StageSetUp test FirstStartSetsUpEverySoundSlotInOrder, the expected log entries for slots 2 through 16 come from a for loop written on one line. Its body is one push_back that joins strings from std::to_string(slot) and std::to_string(135 + slot). That puts a lot of logic on one line. The same cleanup is probably going on across the codebase, where long one-line loops get braces or get split up.

I am putting braces around the loop body and moving the push_back onto its own line. I am not rewriting the construction some other way, for example with a generated range, because that would make a simple expected list harder to scan. The bounds (2 to 16 inclusive), the 135 offset, the trailing "reset 17 <- 173" entry and the g_SoundSlotCount check of 18 all stay exactly as they are. The test's behaviour must not change at all. It should still compare log.entries against the same expected list, so it passes or fails exactly as it did before.